The calendar tables now cover 1800 through 2200, but the date spinners still only reach 1901 to 2099. Dates the rest of the program can chart cannot be typed here. The year spinner should cover the whole supported span and follow it if it changes again.

Today the year row of kRanges is hard-wired to 1901 and 2099. The month and day rows deliberately run one step past each end (0..13, 0..32) so that rollOver can carry a step into the next month or day. The comment above rollOver promises a roll never leaves 1901-01-01..2099-12-31. The widened tables make both the literal bounds and that comment stale. Writing 1800 and 2200 here would just repeat the mistake, so I take the year bounds from the shared first and last supported years that FirstDate and LastDate in the header will also use. I reword the comment to say "the supported range" rather than quote dates that will drift.

The initial year stays 1901, which still lies inside the range, so the default shown date does not change. The edges need care: stepping the month or day back from January 1 of the first year, or forward from December 31 of the last, must still be blocked by the limits applied before the roll. A test should pin the spinner's year bounds to the supported years. It should also check that a roll at either end of the span stays inside it.